vnc_connect has two gaps during the handshake. A server that trickles bytes slowly, each one arriving just before the per-read timeout, can keep the call blocked far longer than any timeout suggests, because every read gets a fresh wait. The whole handshake should instead end within one overall limit. Separately, the framebuffer size announced in ServerInit is taken as given, so a server can ask for an enormous framebuffer. The size should be checked by pixel count before anything is allocated, and rejected with "Server framebuffer is too large". Long thin strips within that count must still connect.

Today each socket read in the handshake waits on its own timeout. An existing test already shows that a stalled long desktop name costs one drain wait rather than the announced length. A server that sends one byte every 100 ms never lets a single wait expire, though. A 400-byte name delivered that way keeps vnc_connect busy for seconds or longer. The fix is a deadline set once when the handshake starts, with each read given only the time left. Stretching or shrinking the per-read timeout would not help, because the problem is the sum of the waits, not any single one. The socket wait must still poll once when no time is left, so data already buffered is not wrongly called a timeout. That belongs in the socket-wait tests. To keep the test quick I need a test-only hook that shortens the overall handshake limit, reset to 0 afterwards.

The trickle test scripts a normal exchange up to ServerInit. It announces a 400-byte name, sends 127 bytes at once, then 40 single bytes with 100 ms pauses. With the limit at 600 ms, connect must fail, the status must be VNC_STATUS_ERROR, and the call must return in under 2500 ms, well short of the trickle's length.

For the size check, width and height are 16-bit values, so 65535×65535 passes any per-dimension check yet is far too many pixels. Capping each side would wrongly reject a strip like 65535×2, so the limit belongs on the product. The test pins the boundary: 16384×8192 connects and 16384×8193 does not. The check has to come before the framebuffer is allocated. On rejection vnc_last_error must read "Server framebuffer is too large" and vnc_get_dimensions must report width 0. On success, the scripted server also reads the client's set-up messages, 58 bytes, and the width comes back unchanged.

In the same area, the worker tests probably need faults mid-message to end the connection cleanly, with a cap on read timeouts. A closed connection should free everything except the host's framebuffer, and that needs a look alongside.